The slide show's main window is a single catch-all class, and the item loader reaches into it for everything: the client size, the GIF animation, the enter sound, the Flash and video players. The loader's display state and the show's current item live in different places under inconsistent capitalised names, and tests have to reach through the loader's internals to check what is on screen. I want the running show to expose one coherent state (data, display and current item) and the image-decoding platform pieces grouped together. The behaviour of the decode-ahead tests must stay exactly the same.

Right now the next-picture tests start a show through ShowRig and get back a TSSWindow. They plug the worker decoder in at rig.p.platform.workerDecoder. They read the current item from the window's public CurrentItem field. What is on screen they read from w.itemLoader().state(), through ReadSize, ItemBitmap and ItemRect. Behind that, ItemLoader::LoadImage works on three loosely named handles: c_ for header, items, background, logo and services, s_ for the display state, and w_ for FlashShown. It also calls a window interface for ClientWidth, ClientHeight, StopGif, LoadGif, AnimateGif and LoadEnterSound, plus Flash and video through ItemMediaBranches.

The root problem is that ItemLoaderWindow has become "everything the main window happens to do". The loader can't be reasoned about, or faked, in parts. The show's state is split between window fields and loader-owned state, so a test that wants "which item is current and what size was read" must know which object owns which piece.

The plan is to turn the window into a show that owns one state object. That object holds the show data (payload items, header, background, logo), the display portion (readSize, itemBitmap, itemRect, itemIsGif, gifBase), the current item and flashShown. The loader will take that state, a services bundle (display, random, system colours, text, desktop) and a set of players. GIF becomes its own player interface with stopGif, loadGif and animateGif. Flash and video share one interface with a single showItem, and the window interface shrinks to dpi and the sound/transition hooks. I could have kept the loader's state() accessor and just renamed fields, but then tests would still go through the loader to read the display. Having the show expose state() directly puts data, display and current item behind one accessor.

One subtle point: the frame size. Today a fresh frame is built from window_.ClientWidth()/ClientHeight(). With those gone from the window interface, I'll take the size from the display bitmap's width and height. That should be the same thing as long as the display's bitmap is always sized to the client area, which I need to confirm in the rig and in the real window's resize path. If a frame were composed ahead at one size and the display then changed, the ready frame would still be used as is, the same as today. The out-of-range index case (counts that disagree) must still yield no item and return after the background and desktop handling, as now.

Other code moves with this. ShowRig::StartShow has to return the show type. The platform struct needs the decoder grouped under imaging, and every test that sets workerDecoder moves to the new path. The loader tests' RecordingWindow must implement the GIF player too, and rename its overrides (stopGif, loadGif, animateGif, playEnterSound) while keeping the recorded call strings like "StopGif" and "LoadEnterSound", so existing call-order expectations stay valid.

In this test file the change should be purely mechanical, and every expected value stays put. Item 0 is loaded once by the show's loader. The tick hands item 1 over with readSize equal to kPictureSize and no second load. itemBitmap has width 0 because the still picture is not kept beside the frame. The retry interval is kDecodeAheadRetry while a decode is held. A wrong guess or a failed decode falls back to a second load, with readSize.width 4. Random order decodes nothing ahead. A resized-to-zero program file doesn't affect a ready tick. If any of these shift, the restructuring has changed behaviour, not just names.